Several charts sometimes need to show the same data items, for example an overview and a zoomed detail of one measurement. Today each chart keeps its own display list, so the caller has to draw every item into each chart separately. A chart should be able to display another chart's data through a UseDataOf setting, so that items added through any participating chart appear in all of them. Annotations stay per chart. Invalid requests should be reported to the user in a message box, not raised. A chart that stops sharing, or whose source chart is destroyed, should keep what it was showing.

At present the data display list is a set of separate members on each chart: FDataContainer with FNumChartItems and FNumAllocData, the long-text table FLongTextsData with FNumLongTextsData, the per-kind FItemCount array, and FLastElemOnShow. Drawing, ShowGraf, ShowGrafNewOnly, ClearGraf, TextIntern, Assign and ResetComp all read or write these members directly. Nothing lets a second chart see them, so sharing would mean the caller feeding every item to each chart.

One approach is to keep these members per chart and, after every change, copy the container and counters over to the other charts, announced from one hook. I don't want that. Appends can grow the container past its allocation, and copying on every append or ShowGraf costs time and leaves room for charts to fall out of step. I will move everything that belongs to the data list into one struct, TChartDataList, and have each chart hold it through a std::shared_ptr. Charts that share data then point at the same object, and an append through any of them is seen by all without any handover. I still keep AdjustCanInfoOfSharedCharts as an empty function, so there is one named place where a change of the data list is announced. NumItems, NumAllocData and GetItemCount will read from FData. Annotation storage and its long texts stay per chart. LastElemOnShow moves into the shared object, because it describes the list rather than the view.

Every use of the old members has to move to FData. That covers the DrawData loop in ConstructDataBmpCanvas, ShowGraf, ShowGrafNewOnly, ClearGraf, the choice of long-text table in TextIntern, ResetComp, and the container and counter copies in Assign. ShowGraf will also notify the sharing charts: a user notifies its owner and fellow users, and an owner notifies its own users.

The rules for attaching need care. A chart cannot share with itself, and that gets a message box. A chart that already has users cannot start using foreign data, also with a message box. Setting the same owner again does nothing. Asking to attach to a chart that is itself a user should attach to that chart's owner, so there is only ever one level. The owner keeps a fixed-size user list, and a request past its capacity reports "Max. number of data shares exceeded". Setting nullptr detaches the chart: it leaves the owner's list, takes its own copy of the current data and restyles. In the destructor, an owner hands each user a private copy of the data and clears that user's link. A chart that is itself a user leaves its owner's list.

The shared_ptr also helps with destruction order. If a user has to copy the data after its owner is gone, the object is still valid, because the user still holds its own reference to it.

Tests should check the following. An item added through a user is counted by the owner, including GetItemCount. Attaching through a user resolves to the owner, and DataUsersNum reflects that. Appending 2500 points through a user, enough to grow well past the default allocation of 1000, is visible through every chart with correct coordinates. Each refusal produces its message box, in order. A detached chart keeps its item count when the owner adds more, and the owner's user count drops. When an owner is destroyed, its user ends up unattached, with the items intact, and can still append and take users of its own.